The sandbox serves every request through one SQLite connection behind a single lock. Requests that only read, like balance lookups, price checks and delivery stats, queue behind each other and behind writers, even though the HTTP layer calls in from many threads. Concurrent reads should run side by side and see a consistent database state, with at most a bounded number of connections open. Requests that change data must still take turns so their reads stay valid when they write.

Today a single TSqlDb backs the whole service, so any parallelism the HTTP threads offer is lost at the database. A single SQLite connection serializes its statements, so sharing one connection under a reader/writer lock would not help. What I need is several connections to the same file, with the file in WAL mode so readers don't block each other or the writer. Opening a fresh connection per request would redo the open and pragmas every time, so I'll keep a pool of idle connections and lease one per request.

The pool opens lazily up to a maximum, which the constructor clamps to at least one. Open connects the first one and switches the file to WAL, which persists in the file. foreign_keys and synchronous=NORMAL are per-connection settings, so every new connection gets them. Acquire takes an idle connection if there is one. Otherwise, if it is below the limit, it reserves a slot by incrementing m_open and connects with the mutex released, so a slow open doesn't stall returns. If connecting fails, for example because the process is out of file handles, it gives the slot back and waits for a lease to come home instead of spinning. The lease returns its connection on destruction and notifies one waiter. A moved-from lease holds nothing, so it returns nothing.

Elsewhere, the service needs per-request sessions. Readers need a BEGIN/COMMIT snapshot, and writers need a mutex taken before leasing. TSqlDb::Open also needs a busy wait so a writer and a WAL checkpoint don't fail immediately on a lock. Tests should pin down several things. Acquiring beyond the limit blocks until a lease is destroyed. The returned connection is reused. Each connection enforces foreign keys. A bad path makes Open return false with the error text.